Three things look wrong in rendered answers. An inline formula does not sit on the line like a word: its ink ends above or below the bottom of the neighbouring letters, and it can make its line taller than a line of plain words. A long line of code that wraps starts its continuation at the left margin, so the indentation of the code is lost. A display equation wider than the answer has no way to be seen whole. The wanted result is that inline math shares the text baseline, wrapped code keeps its indent, and wide equations scroll sideways.

Today a display formula becomes a bare QLabel that is the block view itself; the first formula test simply casts the block view to QLabel. Inline formulas go into the text document as images. An inline image is placed by its own box, but the rendered formula image has a clear border under it, and a formula may also reach below its baseline. So its ink does not end on the text baseline. The math renderer side is being taught to report how far its image extends below the formula's baseline, with the crop margin counted. I expect to use that depth to push each inline image down by that amount, so its baseline sits on the text baseline. I also have to make sure the extra depth does not grow the line.

For the wide equation I could shrink the formula to fit, but small formulas soon become unreadable, and clipping loses terms. Putting the label inside a QScrollArea keeps the size and lets the reader scroll. Its height has to be the equation's height plus the horizontal bar's size hint when the bar shows, and only the equation's height when it does not. Otherwise the bar covers the bottom of the formula or a blank strip appears. A narrow equation stays centred with no bar. Because the block view is now the scroll area, the existing test must find the label as a child instead of casting the view, and the alignment and size checks stay as they are.

For code, the continuation lines of a wrapped block should start at the width of that line's leading spaces, measured in the code font. The first line still starts at zero. Lines without leading whitespace should behave as before.

The baseline test needs to compare ink, not boxes. I render "Ham $…$ Ham" with Qt::red as the formula colour, grab the widget, and find the lowest row that holds a strong red pixel and the lowest row that holds a dark one. "Ham" has no descenders, and the formulas I pick have none either: a letter, a sum, a power, a hat with a script, and a "$x=1$" display form written inside the text. So the two bottoms should agree within one pixel. The hat case matters because the accent box's ascent is being fixed on the other side. The test also checks that the content is no taller than "Ham Ham Ham" plus one pixel.

The code test uses a 240-wide view holding "def f():" and a long return line indented by four spaces. It checks that the second block wraps, that its first line sits at x 0, and that every later line sits at the advance of four spaces in the code font.

The equation test builds thirty terms of +x_{n} at width 300. It asserts that the view is a QScrollArea, that its bar is visible with a positive maximum, and that its height equals the widget's size hint plus the bar's size hint. After scrolling to the maximum, the widget's right edge must map onto the viewport's right edge. Then "$$x+1$$" must show no bar and have exactly the height of the widget's size hint.